The burner link cannot tell "the burner didn't answer in time" apart from "the connection to the burner broke while we waited". Both show up as a missing reply, so an unplug in the middle of a download gets reported as the burner not answering. A fixed request whose write fails is still followed by a read, and a stale reply left waiting in the device can then be shown as its answer. Failures should be reported for what they are, with the transport's own error text available. Because the probe runs two requests, callers also need to see how each request ended, not just the last one.

Today RunFixedRequest ignores what WriteData returns. It goes straight into ReadData and folds every failed or short read into NoReply. RunDownload checks its write but has the same catch-all on the read side, so a failed read always ends with kBurnerDidNotAnswer. A broken link and a slow burner look the same. The daemon test can only accept "WriteFailed or NoReply" for an unplug mid-download, which is too loose to pin anything down.

I'll add a Lost outcome and route both reads through one ReadReply(length). It returns Completed only when the status is success and the whole length arrived. It returns NoReply only when the transport reports kPodTimedOut, and Lost for anything else. A short read with a success status is neither a timeout nor a link failure. Calling it Lost is a choice, and it keeps the old rule that a partial buffer is never decoded. In the download path, Lost maps to kUsbLostDuringDownload and the rest stays kBurnerDidNotAnswer. RunFixedRequest returns WriteFailed as soon as its write fails, so nothing stale is ever read or shown. I'll reword the WriteFailed comment to cover requests as well as download packets.

The probe runs firmware-version and then burner-id, so LastOutcome alone hides the first result. I'll keep an array of outcomes indexed by command code, sized CMD_BURNER_ID + 1. That probably assumes burner-id is the highest code, which still needs checking. OutcomeOf returns nullopt for out-of-range codes. ExecuteBurnerCommand records into it, and LastError passes through record_.LastError(). Tests should cover a scripted write failure with stale replies queued: both probe outcomes are WriteFailed, no version is shown, and no real read is issued. They should also cover an unplug in the daemon, which should give Lost, the "went away" error text, and exactly one kUsbLostDuringDownload message.